Some simulator tests, such as an endless drop of held pages, end with a source open that no application can close. The simulated manager then keeps that open source and its state, and the tests that follow start out tainted. Tests need a way to return the simulated scanner and manager to a fresh state, as if both were switched off and on.

SimManager holds everything a session leaves behind: m_open, m_source, m_state, the callback, the waiting and batch queues, the current page and its flags, the feeder stop flag, the configs and the identities. Today nothing resets these except normal TWAIN calls, and an endless-drop source never lets those finish. I add a powerCycle method that first calls stopEventThread, outside the lock, since that thread probably needs m_mutex to wind down. Then, under m_mutex, it traces "switched off and on" and clears every field back to state 3, meaning the manager is loaded but nothing is open. Resetting directly is simpler and more dependable than sending close calls to a source that keeps refusing them.

The method has to be exported as TwainSim_PowerCycle, with a matching static in SimSession, so tests can call it after destroying their window. The FormScan endless-drop test then calls it after destroying its window. I still need to check whether any other manager fields hold session state and should be reset too.